Symbol names are now held in a richer name type instead of a raw C string. Code that passes `name` straight into printf-style diagnostics and other `const char*` consumers no longer builds or would print garbage. Every such call site needs to keep producing the same readable messages.

In this file, `no_home` hands `p->name` to `report_abort`, and `inline_operand_home` hands `s->name` to `report_error_text`. Both are varargs formatters with a `%s` slot. Once `Symbol::name` is no longer a `const char*`, passing it through `...` means pushing a class object through varargs. That is probably rejected outright, or at best undefined, so `%s` would not receive a valid string. The conditional in `no_home` also mixes the name with the `"?"` literal, and the two branches need a common pointer type.

The fix is to call `.c_str()` at each site. The same is needed in the object layer's `report_message` calls, the label diagnostics, the frame-size error and the tests' `EXPECT_STREQ` checks. I prefer that to adding an implicit conversion on the name type, because an implicit conversion would quietly keep other `const char*` consumers compiling and hide mistakes. A test should check that the abort and error texts still contain the plain parameter or variable name.